Saving a profile first clears away leftover temporary files from earlier interrupted saves. It does this by removing any regular file beside the target, older than a minute, named "." plus the profile name plus "." plus any six characters. A user's own hidden file such as ".unit.ini.backup" fits that shape and is silently deleted on the next save. Only files that a save itself created should ever be removed. Anything else the user keeps in that folder must survive a save.

Today RemoveStaleTemporaries builds the prefix "." + name + "." and accepts any directory entry that has that prefix and is exactly six characters longer. ReplaceProfileFile makes its temporary from the template "/." + name + ".XXXXXX", so the cleanup's pattern is simply the template with the X's turned into wildcards. The trouble is that six arbitrary characters after a dot is a very common shape. A hand-made ".unit.ini.backup" or ".unit.ini.old123" that is a regular file and more than 60 seconds old passes every check, and it gets unlinked.

I want our temporaries to have a name nobody else would choose. I'll put a distinctive mark between the name and the random part, ".<name>.zeta7-save-XXXXXX", and use the same mark in both the mkostemp template and the matcher so they cannot drift apart. I'll pull the match into a small IsOurTemporary function. It requires the full prefix, the exact length, and a tail made only of ASCII letters and digits, which is probably what mkostemp puts in place of the X's. Matching on the mark alone would still accept a user's ".unit.ini.zeta7-save-notes" if it happened to be the right length, and the character check narrows that further. The count of random characters has to equal the six X's in the template, so I need to check that the two constants agree.

One cost: any leftover from before this change, still in the old ".<name>.XXXXXX" form, is no longer recognised and stays on disk. Recognising it would bring back the very ambiguity I'm removing, so I accept that. Tests should pin down three cases. An old ".unit.ini.backup" survives a save. An old file named exactly like a new temporary is removed. A file with the right prefix and length but a character outside the alphabet survives.